Pages that are mostly photograph, with only a caption or a little text, are still being sent down the mixed-raster path. The picture detector should see them and leave them to the ordinary encoding, because splitting a photograph into ink and background layers does it harm. The usual document pages must keep going the mixed-raster way. That covers letterheads, seals, show-through, small stains and paper that yellows across the sheet. Ink separation should behave exactly as it does now. Only the decision about which pixels count as picture texture needs to improve.

Right now `CompareWithPaper` makes two judgements about each pixel against the same reference, the local paper colour from `PaperMap::Paper(x)`. That colour is interpolated between per-tile paper estimates. One judgement is ink: dark, or saturated and far from the paper. The other is texture: luminance more than `kTextureLevels` (40) away, or RGB distance over `kTextureDistance` (90). Texture counts per tile decide whether a tile is picture. `kLargestPictureShare` then decides whether the page leaves the mixed-raster path.

The texture judgement fails on photographs. Inside a photo the tile's "paper" estimate is simply the photo's dominant colour. The interpolated reference therefore follows the picture, and most photo pixels end up close to it. Those tiles count little texture, and a page that is mostly photograph can come in under 0.25. A local reference is right for ink, because ink has to stand out from whatever lies directly under it. It is wrong for texture, which asks whether this area looks like the page's paper at all.

I'll split the two judgements into `IsInk` and `IsTexture`. Ink keeps the local `paper.Paper(x)` reference and its logic exactly as it is. Texture compares against one page-wide colour, and `PaperMap` gains a `Usual()` method for it. `Usual()` returns the per-channel median of the tiles' paper colours. I'm choosing a median over a mean so that a minority of photo or seal tiles can't drag the reference toward themselves. I compute it once in `SeparateLayers` as `pagePaper`. One alternative is to keep the local reference and tighten the thresholds. That doesn't fix the core problem, since the reference still follows the photo, and tighter thresholds would flag stains and ordinary variation instead.

A fixed reference no longer absorbs the gradual yellowing across a sheet, or show-through and small stains. The thresholds have to widen to make up for that, to 60 levels and 120 distance. Those values are my guess at the margin real paper variation needs. The header comment and the constant comments should say what texture is now measured against. I'll also write down next to `kLargestPictureShare` what kinds of page fall on each side of it. The generated document pages should stay around 0.03 or below, and a mostly-photo page with a caption should be above 0.4, so 0.25 sits comfortably between them.

There are some edge cases. The median uses `nth_element` at `size/2`, which takes the upper middle element for an even count. That is fine here. If a page is more than half photograph, the median may itself become a photo colour. The real paper tiles would then count as texture, so the picture share is still large and the result still points the right way. `Usual()` indexes `v[size/2]`, so it depends on `paper_` never being empty. That probably holds because a tile is at least 16 pixels and any page has at least one, but I'll check how `PaperMap` is built. A median per channel doesn't have to be a colour any single tile has. For an estimate of near-uniform paper that doesn't matter.

Tests should pin down two things. A photograph-dominated page with a short caption must exceed the picture share and go the ordinary way. The generated document pages with yellowing, show-through, stains, letterheads and red seals must stay well under 0.25. I'd also check that the ink mask and ink colours for an existing document page are unchanged, since ink classification is meant to be untouched.